When the theme is set to automatic, SettingsViewModel schedules a delayed write of the System theme. If the view model is destroyed before that delay ends, the resumed job still touches its members. Torn-down settings should simply drop the pending write.

Today writeAutoThemeLater awaits async::sleep(kAutoThemeDelay) and then compares choice against m_themeChoice to see whether a later choice has replaced this one. If nothing has, it calls write(themeRawValue(Theme::System)). The coroutine frame outlives the await, but nothing guarantees that `this` does. The container now also owns SidebarViewModel and UpdateViewModel and resets SettingsViewModel in its destructor. So a pending sleep can resume after the object is gone, and reading m_themeChoice would then read freed memory.

I'll capture a QPointer<SettingsViewModel> before the first suspension and bail out if it is null on resumption, alongside the existing stale-choice check. This matches the weak-hold pattern the container uses for the sidebar refresh. The pointer has to be taken before co_await, and the null check has to come before any member access. Tagging the task to a QObject context would be an alternative, but this way is smaller. A test should destroy the view model during the delay, confirm the writer is never called, and confirm that a superseded choice still skips the write.